Tests locate the source tree in inconsistent ways. Some use a KODRIN_SOURCE macro, and others climb two parent directories up from KODRIN_FIXTURES. That makes them fragile if the fixtures folder moves. Every test, fuzz harness and end-to-end check should find the source tree through one shared, consistent route.

Right now the compiled-corpus test builds its corpus path as KODRIN_FIXTURES with two parent_path() calls, then "fuzz/corpus/script_compile". That quietly assumes the fixtures folder sits exactly two levels below the source root. Other tests use KODRIN_SOURCE directly, in a few different forms: string concatenation, an fs::path join, or a string literal pasted into BuildScriptLibraries. So there are several spellings of the same fact, and the parent-path one breaks as soon as the fixtures location changes.

I'll route them all through a single helper, test_support::SourceTree(), declared in support/test_paths.h. It returns a filesystem path, so callers that need a string call .string() on it. The string-literal concatenation for the script libraries also has to become a path join. This beats swapping in KODRIN_SOURCE everywhere, because the knowledge of how the root is found then lives in one place. The fuzz harness and the e2e targets will probably need the support directory on their include path and the helper linked in, so their build setup still needs a look. A test should confirm that the corpus directory and the other resolved folders exist and that loading still finds at least one seed.